In main, the graphics device is created without a resource source, and the sound system is created without the command line or the program's module directory. Wire both in at startup so graphics has its assets and sound can see command-line options and the program's install location.

Right now main builds the Graphics object from the window, command line and display settings, and then hands it to Game. Nothing in main tells it where to get its resources. SoundSystem is built with no arguments, so it has no access to app.commandLine or app.moduleDirectory. The sound constructor probably now takes both, and Graphics probably now exposes a resources pointer. That means main has to supply them or the build breaks, or the assets go missing. I set graphics->resources to the embedded ResourceTable right after construction and before Game takes the reference. The order matters, because Game may touch resources while it is being built.

I use a pointer assignment and not a constructor argument, because that keeps the existing Graphics signature. I still need to check that no other place constructs Graphics without setting resources. A test should check that resources is set and non-null before Game is constructed, and that SoundSystem gets the same commandLine and moduleDirectory the app holds.